The passport record tests build their parameter nodes and last-command values from bare hexadecimal command bytes such as 0xC2, 0x5B and 0x62. A reader cannot tell which device command each test refers to without looking up the protocol. The other test suites are moving to named protocol commands, and these tests should do the same. The setup should read as "the parameter command" or "the registration record command" rather than a magic number, with no change to what the tests check.

The passport tests fill a CEcrPassport with values that all differ from the defaults. They set LastCommand and the Fiscalization.Params nodes with the byte 0xC2. The CopyFrom test seeds the destination with stale nodes whose commands are 0x5B, 0x62 and 0xC2. The StripTabs data-driven test builds two 0xC2 nodes. These numbers mean nothing on their own. Neighbouring suites (the worker steps, the CLI and the simulator flows) now use names from the protocol header, and these tests should too, so the whole test tree uses one vocabulary for command bytes.

I will include the protocol header and use protocol::Parameter where the tests now use 0xC2. For 0x5B I will use protocol::GreekRegistration and for 0x62 protocol::RegistrationRecord. Those are the names the other suites use for the same values, for example the registration flows that expect 0x62. Defining local constants in this file would bring the duplication back. Reusing the shared names keeps one source of truth. The node helper takes a std::uint8_t command, so each enumerator has to convert cleanly to that type. I should confirm the header declares them in a way that allows implicit conversion, probably as an unscoped enum or as constants.

Behaviour must not change. The values are the same bytes, so every QCOMPARE on Params and LastCommand should still pass. This holds only if each name really stands for the byte it replaces, so I need to check the header definitions rather than assume them. For 0x5B especially, its only use here is as a stale node that CopyFrom must overwrite, and the name has to fit the value. No new test is needed. The existing comparisons already pin down the result, and the suite passing unchanged is the check.